The motor-field and encoder-fixing test suites hard-code clamp bounds, motor defaults and out-of-range detection for integer fields and the freeze current. They should stop pinning these limits so the tests no longer break whenever those limits are reworked.

Right now the IntegerFields.RangesAndClamps test asserts several things. kPolePairsRange clamps 10 + 1 down to 10, and kEncoderOffsetRange clamps 0 - 1 up to 0. SetMotorDefaults gives polePairs 4 and pulseNumber 10000. FirstFieldOutOfRange reports MotorField::None for defaults and MotorField::PolePairs once polePairs is 11. In the encoder-fixing tests, FreezeCurrentStaysWithinItsLimits asserts that kFreezeCurrentRange clamps 11 to 10 and 0 to 1. These tests restate the exact limit numbers, so any rework of the ranges means editing tests that only mirror constants.

I plan to drop both tests outright rather than rewrite them against new numbers. The range constants or helpers are probably being reshaped, so I still need to check where kPolePairsRange, kEncoderOffsetRange, kFreezeCurrentRange, SetMotorDefaults and FirstFieldOutOfRange are still referenced. If the clamping behaviour survives, it should be covered wherever those limits end up being defined. The neighbouring wire and float tests stay as they are.